Form1 repeats the same small sequences in several places. Every menu item and button that talks to the controller re-checks the connection on its own. Some then update Text1 and some do not, for example "Controllo ingressi TQ310". Turning the device controls off is written out twice. The file path and the Label5 CRC caption are each built in more than one spot. Closing looks up the edit dialog and Form2 by object name. These copies can drift apart. I want one consistent behaviour: controller actions do nothing without a port and update Text1 at once, and connection loss and start-up leave the controls in the same state.

Right now `installDiagnostics` wraps each button in a lambda that returns when `isConnected()` is false, otherwise runs the action on `link()` and calls `syncTerminal()`. `CIngressi_Click` does its own check and calls `startInputPolling` but skips `syncTerminal()`. It relies on the idle sync. The TQ310 and Accessori handlers (`daltq310_Click`, `ChipBuffer_Click`, `VMenu_Click` and the rest) are separate members, each guarding on the connection. `IniPorta` and `onDeviceLost` both spell out `SetMainControlsEnabled(false)`, stopping `Timer1` and swapping `disconnetti`/`connetti`. The path decode appears in `ListInit` and as `pathOf` in the file code. Label5 is set both in `ListInit` and in the `TrovaUsb` callback.

I'll put the connect-guard-act-sync pattern into one member template, `connectToController`. It takes any sender and signal, so it works for `QPushButton::clicked` and `QAction::triggered`. The diagnostics `wire` lambda then just forwards to it, and `CIngressi` connects straight to `startInputPolling`. The per-item Click declarations go away. Their definitions, probably in the transfers file, need the same rewiring; I still need to check that each one's action takes only a `LinkContext`. A plain free helper wouldn't fit, because the guard needs `isConnected()`, `link()` and `syncTerminal()` on the form. `disableDeviceControls`, `currentFilePath` and `showFileCrc` each collect one repeated sequence. I'll also make `closeEvent` close `m_editDialog` and `m_form2` directly, skipping either pointer that is still null. Looking them up by name could match the wrong widget.

Tests should pin down four things. Triggering a disabled action with no port does nothing. With a port, the action runs and Text1 reflects it before the event loop idles. `IniPorta` and a lost device both leave the main controls off, `Timer1` stopped, `disconnetti` disabled and `connetti` enabled. The `TrovaUsb` callback and `ListInit` set the same Label5 text. Separately, the panel code can share the `kCrLf` from module1 instead of its own copy. The strings there must stay byte-identical.